Setting a cell to a format it already has, such as the type set again at every evaluation, should leave the sheet exactly as it was. Today it still rewrites the cell's format. Reading a cell's type together with its value also finds the cell twice, which is wasted work on a common path.

Right now `overlayCell` always goes through `cellForWriting`, takes the cell's current format, overlays the patch and stores the result. It does this even when the patch only repeats settings the cell already holds. Evaluation sets the type again and again, so this probably piles up format entries, and a sheet that got the same type twice stops comparing equal to its earlier copy. The fix is to look the cell up first with `findCell`. If it exists and its format already `holds` the patch, I return early. That check has to count only the fields the patch sets. A patch that repeats one setting and adds another, like the same type plus `locked`, must still apply and keep the existing background. A cell that is not stored yet still goes the normal way. The change flag is `applyFormat`'s business, so I leave it alone.

In the same area, `cellType` calls `findCell`, and the value readers then look the cell up again. I split out `cellTypeOf`, which takes the cell already found. `valueText`, `displayText` and `typeCode` can then do one lookup, with `valueOf` replacing `storedValue`. I keep the resolution order unchanged: the cell first, then its row, its column and the sheet. A test should check three things. Reapplying the same number type leaves the sheet equal to before and `valueText` still reads "1.50". A mixed patch still takes effect. A type with different decimals still reformats the value.